A startup self-check (run with --check) needs to know whether a given host window still exists and what its title is, on both Windows and X11. Today the window system can only list titled windows and activate one by title; it cannot report the title of one specific window handle. A window that no longer exists should yield no title at all.

In this file the title reader, TitleOf, lives in the anonymous namespace. It is only reachable from CollectTitled during ListTitledWindows. It asks GetWindowTextLengthW for the length, reads with GetWindowTextW and converts the result to UTF-8, returning "" for an untitled window. To answer for a single handle I need that same logic outside the enumeration, so I move it out of the anonymous namespace and declare it in the header. I note there that for a window of another process GetWindowText reads the title the system keeps and sends no message, so a hung host cannot block the caller. Writing a second copy would only drift.

Win32WindowSystem::WindowTitle then checks IsWindow first and returns nullopt for dead or null handles, otherwise TitleOf. X11WindowSystem gets the same method, preferring _NET_WM_NAME and falling back to WM_NAME. A test should pin down a non-ASCII title that round-trips for a live window, and nullopt after the window is destroyed and for handle 0.